The test for saving a journal with no journal type builds an unrealistic state. It picks a type, fills the lines, then clears idJenisJurnal afterwards. Real users reach this case by adding accounts one at a time with "Tambah Rekening". The test should build the state that way, so the save path is checked against what really happens.

When withType is false, the test today still calls pickType with KR1 or AS1 and then pickJournalType. That fills the lines from the chosen type. After setting the amounts, it forces idJenisJurnal() back to 0. This leaves a mix that the UI probably never produces: template lines with the type erased. Its comment even says the lines stay while the type is gone. A save that behaves right on this artificial state may not match what a user who added rows by hand would get.

I'll only pick the type when withType is true. Otherwise I'll add two lines straight through lines()->appendLine: Kas Besar (1110101) as D and Kas Kecil (1110102) as K. Both get 0 as the first argument, standing for no type. That way setAmounts({100,0},{0,credit}) still lines up with a debit row and a credit row. The later steps stay as they are: setting the voucher, save(), and the check of exactly one answer. So the test still pins down that the save gives one response, now for a journal that never had a type. I still need to check that appendLine accepts these arguments in this order.